The events window's menu has "Raport obecności" and "Kontrola obecności" items that are always greyed out and do nothing. Now that the presence report and presence control windows exist in the program, these items should open them. If no handler is available, they should stay disabled, so users can reach attendance features from where they read events.

In TFEv::buildMenu the two items MenuPresence and MenuPresenceControl are added with the enabled flag hard-coded to false and nothing connected to them. The main window is gaining its own presence report and presence control windows in the Other menu. The events window should open those same windows, not build its own. TFEv only knows its EventsWindowContext, so I am adding two std::function callbacks to that context, presenceWanted and presenceControlWanted. MainWindow::showEvents fills them with showPresenceReport and showPresenceControl. This matches how archiveWanted and preview already work.

I follow the pattern the preview item uses. The item is enabled when static_cast<bool> of the callback is true. The triggered lambda checks the function again before calling it, so an empty context can never call an empty std::function. A test should check two things: with the callbacks empty the items are disabled, and with them set the items are enabled and triggering them calls the callback. The main-window test already checks that its own presence items are no longer disabled.